The convolver's multiply-accumulate over partitions runs through a ring of input spectra that wraps at its end. That forces per-group pointer gathering and wrap checks in the hottest loop. I want it to stream over contiguous memory so the per-block cost drops, with output unchanged.

Today the scheduled runs and processPart write each new input block's transform through input(0). PartitionSpectra maps an age to a slot with ringIndex, which wraps past count. Because a run of consecutive partitions can straddle the end of the ring, the product summation has to build arrays of pointers and handle them in groups of four (addGroup). If the ring is kept twice over, any run of partitions in a row lies in one piece. The summation can then step by a fixed stride from one base pointer. That is what the reworked addProducts expects. So the writable input(0) goes away. Writers fill newestInput() and then call mirrorNewest() to copy the transform to its second place.

I have to update both call sites: the run's input transform in runScheduled and the head's transform in processPart. I also need to check that allocate() sizes inputs for twice count. A test should check that the convolver's output matches a plain direct convolution across many blocks, well past several wraps of the ring and for odd partition counts. Reading input(age) right after advance() should then give back the earlier blocks in order.